The system test for Pravik drives its window by shelling out to xdotool. It finds the newest visible window by title, parses that window's geometry, and presses keys after looping until the window holds the input focus, because there is no window manager to make it active. All of this logic sits privately inside this one test file. Other system tests need the same window driving, and copying it would let the copies drift apart, especially the fragile focus-retry part. I want the xdotool handling shared by all system tests, while this test keeps exactly the same behaviour.

Right now this test file defines its own `xdotool` runner. It starts the process, kills it after a timeout with 20000 ms as the default, and returns the trimmed standard output, or an empty string on timeout. It also has its own `findWindow`, which takes the last id from `search --sync --onlyvisible --name`, and its own `windowGeometry`, which parses the X, Y, WIDTH and HEIGHT lines from `getwindowgeometry --shell`. `pressKeys` repeats `windowfocus` with a 5000 ms timeout up to 25 times, with 200 ms sleeps, until `getwindowfocus` returns the id. It then sleeps 200 ms, sends `key --window`, and sleeps 500 ms.

None of this is specific to Pravik, so I am moving it into a shared header, `tests/support/XdoTool.h`, in a `XdoTool` namespace with `Run`, `FindWindow`, `Geometry` and `Keys`. I keep `xdotool`, `findWindow` and `windowGeometry` here as one-line wrappers instead of rewriting every call site. The rest of the file, including the geometry-settling loop and `displayRect`, keeps calling the familiar names, and `findWindow` still binds `kTitle`. I could instead replace every call with the namespaced form. That makes the change noisier for no gain, and the wrappers keep the change easy to review.

`pressKeys` needs care. The focus loop and the key send move into `XdoTool::Keys`. I keep a 200 ms sleep after the call here, so the shortcut has a moment to take effect. Whether `Keys` still does the 200 ms settle before the key and the 500 ms pause after it depends on how I write the helper. I need to keep those waits in the helper, or the test gets flakier. I also need to check that `Run` keeps the same timeout semantics, including the kill and wait on timeout and the empty result, since callers compare its output directly, for example the focus check against the id. I move the focus comment up to the function, because the helper now does the focusing. The project's build files probably need the new support directory on the include path, relative to the repository root.

Behaviour should not change, so the existing system tests are the check. Opening the window, drawing the datasets, key commands and quitting on Escape with exit code 0 should all still pass. A brief test of the geometry parser on fixed `--shell` output would catch regressions in the shared code without needing a display.